The updater dialog always builds its controller on the real system's parts, so tests cannot swap in their own. Tests should be able to hand the dialog their own dependencies. Ordinary callers should keep constructing it exactly as they do now, with no arguments.

Today `UpdaterDialog` has only a default constructor. It initializes `controller(*this)`, so the controller picks up whatever it depends on by itself, and a test driving the dialog has no seam for fakes. I want the dialog to accept a `DialogParts` value and move it straight into the controller's constructor. The dialog itself never uses the parts. It only passes them along, which keeps its own behaviour unchanged.

In the header I give the parameter a default of `{}` and mark the constructor `explicit`. That keeps existing call sites compiling and blocks implicit conversion from `DialogParts`. An empty value has to mean "use the system's", so the controller probably needs to fill in any missing piece with the real implementation. I still need to check that, along with the controller's new constructor. A test should construct the dialog with fake parts and confirm the controller uses them. It should also confirm that a default-constructed dialog still behaves as before.